The run history records only flashing runs. A discovery (-d) leaves no trace, and nothing records whether firmware written to an adapter is actually running after the next reboot. The status tool therefore cannot say "1.4.0 was written but 1.2.3 still runs". Discoveries and post-reboot outcomes should be recorded in the same history file and read back by the status tool. A discovery and a flashing run may append at the same moment, so neither may damage the other's lines. The reader should trust the files only as far as the writer does, and a badly damaged file should not flood the output.

Today the header describes a history of flashing runs only. A run leaves a "run-start" record, one "adapter" record per adapter, and a closing "run" record. Appends happen under qelvex's run lock, as single write(2) calls on an O_APPEND descriptor, with rotation to history.jsonl.1. On the reading side, a HistoryEntry carries a Kind of RunStart, RunEnd or Adapter, plus both a RunRecord and an AdapterRecord member, whichever one applies. Every damaged line is collected into a vector, and error covers only a file that exists but cannot be read.

I need two new facts in the file. The first is a discovery record: when it ended, the boot, the version, the cwd, the exit status, the report path if one was written and the reason if it failed. The second is an activation record for each adapter flashed in an earlier boot: the expected version against the running one, the boot it was read in, and the run that wrote it. Activation is judged by whichever run next probes adapters. A discovery runs without the flashing run's lock, so that lock can no longer protect appends. I'll take an exclusive flock(2) on the history directory for each single append. That serialises writers, and it keeps a rotation by one process from splitting another's line. Because another process may rename the file under us, append has to notice that and reopen before writing.

Adding two more optional members to HistoryEntry would make a five-way struct of mostly empty fields. A std::variant over the four record types keeps one payload per entry. I'll add accessors that throw on a mismatch, and factory helpers so callers build entries without naming the variant index. The current code builds lines by hand (run_fields) and parses them separately. That is exactly how a field can be written but never read back. I'd rather have one to_json/from_json pair per record type, declared against nlohmann's json_fwd so the header stays light, and have the line functions and the reader both go through them. I'll add defaulted operator== to each record so tests can compare whole records instead of field by field.

Edge cases: from_json must throw on missing or mistyped fields, and integers must be range-checked into int rather than silently truncated. Arrays such as tool statuses and images are bounded by their existing limits. A line containing a NUL byte counts as damaged. A damaged line must not affect its neighbours. A flooded file should list only the first kHistoryDamagedListed lines and keep an exact total in damaged_count. The reader should also refuse, and report as an error, a directory or file the appender itself would refuse: the directory must be root-owned and closed to group and others, and each file a regular root-owned file reached without following a link.

Beyond this header, the implementation needs the flock, the reopen-after-rename, the schema functions and the ownership checks. Discovery has to append its record, the probing path has to compare versions after a reboot, and the status tool has to turn activation failures and unverified states into messages. Existing callers and tests that use entries[i].run or .adapter switch to the accessor calls.

Tests should round-trip every record kind with every field set, including a failed discovery with no report and a failed activation, and compare whole records. They should also check that damaged lines are counted but only the first few listed, that records of all kinds interleave in file order across generations, and that an out-of-range integer or an oversized array marks its line as damaged.